The layout editor has no way to cut, copy or paste widgets. Users who want to duplicate or move widgets, within a page or to another layout, must rebuild them by hand. Cut, copy and paste should work from QML, and each cut or paste should undo as a single step.

Today cLayout exposes arrange actions such as distributeHPressed and fillVerticalPressed, and it tracks mIsPasteAllowed through UpdateIsPasteAllowed. It has no invokable for copy, cut or paste. I am adding three Q_INVOKABLE slots beside the arrange actions. Copy and paste each delegate to a small helper, cWidgetClipboard, constructed on *this, the same pattern cLayoutArranger follows, so the serialization logic stays out of cLayout. Cut is copy followed by deletePressed. I still need to confirm that cut lands as one undo step, as the header comment promises. The copy buffer lives in the config so that it is shared across layouts. For that the helper needs GetConfig(). I also connect the buffer's Changed signal to UpdateIsPasteAllowed so paste enables when anything copies.

Pasted widgets need fresh ids. IncreaseNextIdOnLoad therefore also considers ids inside kept XML of unknown widgets, and it clamps the result to INT_MAX - 1 so the next id cannot overflow. Tests should check several things. Copy should leave the layout unchanged but enable paste in every layout. Cut and paste should each undo in one step. Pasted ids should never collide with existing ones.